When addUser refuses a user name that breaks the naming rules, it reports the result as an ordinary server failure, even though nothing was sent. It should come back as a refusal, shown with the warning (exclamation) icon. That way callers and users can tell a rule the name broke from a server that failed.

Today notSent builds its result with Outcome::failed, passing kTheChange and an empty ServerFailure. So a name like "zed;id" or "-zed" comes back as Kind::Failed with no failing line and no real failure code, which is misleading. The rule text is still appended after a blank line, and the window stays open as it does for a failure. I want notSent to return Outcome::refused with the same text and platform::Icon::Exclamation. Nothing reached the server, so a refusal is the honest kind. The comment should say that the refusal is still told the way a failure is and that the window stays open.

The test ChecksItsOwnName should pin down three things: the kind is Refused, the icon is Exclamation, and the text still ends with userNameRule(). It should also check that no shell request was made. I should look at callers that branch on Kind::Failed from addUser to make sure a refusal still keeps the window open.